On PostgreSQL, a bulk insert of rows whose identity values are not wanted back should be written through the server's row-stream path. Today it goes as an INSERT statement, which costs about a third of a dispatch run's write time. The tests that watch statements through the hook still expect only INSERT text for the many-row write, so they need to accept the new path. The outcome must stay the same: the statement hook still sees the write and can refuse it, and a refused write leaves nothing behind.

The seams test checks that every kind of statement passes through `beforeStatement`. For the three-row write it expects `seen[2]` to start with "INSERT INTO". Once the PostgreSQL dialect sends these rows by COPY, the hook gets the text "COPY UNI (...) FROM STDIN" instead. The count of six statements stays the same, because the COPY path calls `sending` once with its text, just as the INSERT path does. So I loosen only that one expectation to accept either prefix. I also print the text when the check fails, so a mismatch shows what arrived. I am not adding a dialect check in the test. It has to keep passing on engines that still build an INSERT, and on PostgreSQL when the driver handle is not a native `PGconn`, where the code falls back to the old path.

The failing-hook test refuses anything that starts with "INSERT". Under COPY the hook would let the write through and the test would break for the wrong reason. So the refusal must match "COPY" too. That keeps the point of the test: when the hook throws a Locked `DbError` before a many-row write, nothing is written. This holds for COPY because `sending` is called before `PQexec`. The harder parts are escaping of tabs, newlines and backslashes, and keeping NULL distinct from the text "\N". Duplicate keys must still be reported as `Duplicate`, and the connection must stay usable afterwards. Those belong in the bulk-insert tests rather than here.